The Python binding over the Unihan store answers field and word lookups with nothing to reuse. Repeated questions, such as chars_with on a field or a one-word search, redo the same work every time. The same question should be answered quickly a second time, and lookups should be safe across threads.

Today the binding's Unihan object lazily builds only the fields store. fields() checks fieldsReady_, and presumably locks mutex_ to build it once. Nothing sits over that store for lexical questions, and nothing remembers chars_with or search results. I want a kelvorn::UnihanLexicon built on first use and held for the object's lifetime. lexicon() copies the fields() pattern: an acquire load of lexiconReady_, then a locked build with a release store, so later callers skip the mutex. I fetch fields() before releasing the GIL because fields() may itself release it and take the mutex. I release the GIL before locking so a thread waiting on mutex_ never holds the interpreter lock. Per the header comment, the lexicon's own indexes are built later, on first need.

For the answer caches I use plain py::dict members, touched only under the GIL. They start null and are created on first access, because the constructor runs without the GIL and cannot make a Python object. The header must include pybind11 and UnihanLexicon.h. Tests should show that a repeated chars_with or one-word search returns the identical tuple, and that concurrent first calls to lexicon() build it exactly once.